In the simulated USB adapter, a bulk OUT write always succeeds once the hook has handled it. A simulated board cannot make a write fail. A CAN transmit request to a channel in listen-only mode should fail back to the driver, the way real hardware refuses it, and not look sent.

Right now transferOut works out how many bytes it takes and calls the hook outside the adapter's lock, because the hook queues its own responses. It then writes the count to *transferred and returns STATUS_SUCCESS every time. The hook returns void, so it has no way to report that the adapter refused the request the bytes carried. I could change the BulkOutHook signature to return an NTSTATUS, but every existing hook would have to change, and the board's answer path would need to pass a status up through its std::optional replies. Instead I'll give the adapter a refuseWrite(status) that the hook calls while it runs. Because the hook runs on the writer's thread and outside the lock, thread_local state fits: one flag marks that this thread is inside the hook, and one variable holds the status. The status is reset and the flag set before each hook call, and the flag is cleared after it.

A refusal makes transferOut return that status without setting *transferred. A call to refuseWrite from anywhere other than inside the hook does nothing. On the board side, a transmit to a channel whose configuration byte 7 has bit 0 clear refuses the write with STATUS_INVALID_DEVICE_STATE. That check comes before the bus checks, so nothing is counted or echoed. Tests should pin down three things: a listen-only transmit fails with that status, the next normal write succeeds again, and calling refuseWrite outside a hook has no effect.